The MMS settings tests depend on test-support helpers that are badly split and badly named. The helper that waits for windows by caption and runs a handler for each is called a dialog driver, even though it matches any top-level window by caption. Control accessors, INI-writing helpers and process setup all sit in an SMSC-specific fixture header that these tests include just to get generic utilities. The MMS tests should depend only on the support pieces they actually use, under names that say what those pieces do, with the tests themselves behaving exactly as before.

Today this test file includes `dialog_driver.h` and `smsc_fixture.h`. It builds a `DialogDriver` in several places: the `RunMms` and `RunMmsMayRefuse` helpers of the `MmsSettings` fixture, and the `LookupOperatorSettings`, `OkHereThenCancelInTheModemDialogKeepsTheSettings` and `DialogReturnsOneAfterOk` tests. Each driver registers handlers with `When(caption, handler)` for captions such as "Modem Connection" and "MMS Settings". The handlers use small control helpers (`Enabled`, `Visible`, `PostClick`, `SetText`, `ListItems`), and the fixture writes INI text through `WriteIni` and `ModemSection`. Those generic helpers probably come in through the SMSC fixture header, which is why a test about MMS settings includes something named after SMSC.

The support layer is being reorganised, so this file has to follow it. The driver gets a name that reflects what it does, which is react to top-level windows by caption. The grab-bag fixture header gives way to focused headers for control access, INI fixtures, process setup and the property-sheet helpers. `OkHereThenCancelInTheModemDialogKeepsTheSettings` selects a row in `IDC_MODEMS_LIST` on a sheet page and reads the list back, so it probably needs the sheet helper as well. I still need to check which header each helper this file calls now lives in, so the include list matches real use rather than being copied.

I could keep a `DialogDriver` alias or a forwarding header so this file compiles untouched. I'd rather not. Two names for one class would survive indefinitely, and the forwarding header would hide which pieces a test really depends on. Renaming at every use is mechanical, and the compiler catches any site I miss.

The behaviour must not move. The handlers are registered in order, and `RunMmsMayRefuse` registers two handlers for "Modem Connection" in sequence. The renamed driver has to keep matching repeated captions in registration order and not collapse them. `DialogReturnsOneAfterOk` runs `DialogBoxParamA` with a null owner while the driver posts `IDOK`, so the driver still has to find an ownerless top-level window. Nothing in the test bodies changes beyond the type name.

Other test files change alongside this one. The no-library MMS test makes the same include and type swap. The real-program MMS button test replaces `FindProcessWindow(pid, caption, nullptr, timeout)` with a window query that takes named pid and caption fields. In that call the `nullptr` argument simply drops out, so I should confirm that leaving a field unset means "don't care", as the null did before. As for tests, the existing ones are the specification. They should compile against the new headers and pass unchanged, which pins down that the caption-driven sequencing and the control helpers kept their meaning through the move.